The launcher has no way to tell the operating system that it is doing work that must not be throttled or put to sleep, so long-running jobs can stall when the app is in the background. The platform layer should offer this, and tests must be able to observe it.

Platform is built from a fixed, ordered list of services: alerts, main thread, workers, HTTP, processes, desktop three times, file flags, audio, and then BundleInfo. I am adding a background-activity service to that list, which changes the constructor's arity. Every place that builds a Platform has to pass one. That includes this process-launcher test fixture, the threaded fixture and the shared LauncherFakes. In this fixture I insert the new argument between audio and BundleInfo. I declare a FakeActivity member alongside the other fakes, before platform, so it is constructed before Platform takes a reference to it.

The shared fake records each begin reason and counts outstanding holds through a shared counter. The counter lives in a shared_ptr, probably so a Hold that outlives the fake can still decrement safely. This fixture only needs the fake to exist. Tests elsewhere should check that activities are begun with a reason and released when the work finishes.